Controller and recorder messages pick English or Chinese from a language index. Every message therefore carries both texts inline, and the open-failure helper needs the index passed in. Messages cannot go through the usual translation tooling, and adding a language means touching every call site. I want these messages to follow whatever translation catalogue the application has installed. With the English catalogue installed they read in English. With no catalogue they fall back to the Chinese wording. The tests should check both states and stop driving the language through an index.

Today openFailureMessage takes a languageIndex and returns English for 0 and Chinese for anything else. The header comment says the controller's messages follow the same rule. The Recorder has a private text(english, chinese) helper that asks m_ravik.languageIndex() which string to emit. In the tests, openFailureMessage gets an int column for the language. closedPortAsksToOpen and removalOfOpenPort call ravik.setLanguage(language) before opening the pseudo-terminal, and one row checks that index 2 also gives Chinese.

The problem is how the messages are built. Each one is written twice, side by side, and a runtime integer chooses between them. That keeps the wording out of Qt's translation system, so no catalogue can supply it. It also forces the index through function signatures like openFailureMessage's. I want the Chinese text to be the source string, wrapped in tr(), and English to come from a translator installed on QCoreApplication. If no catalogue is installed, tr() returns the source, which is the Chinese. That fallback replaces the old "any other index" case, so that row goes away.

The code suggests a cheaper option: keep the index but move the pairs into a lookup table. I'm not taking it. It still hard-codes two languages, and it still bypasses the tooling that already exists. Moving to tr() lets openFailureMessage lose its last parameter. The Recorder can drop text() and emit tr(...) directly, including the "端口已关闭"/"程序已退出" fragments. One detail needs care. Some Chinese sources use placeholders out of order, such as "录制已结束：%2 中有 %1 行" called with arg(rows, m_fileName). The English catalogue entries must map %1 to the row count and %2 to the file, as the old English strings' numbering did. The controller's own messages probably follow the same pattern. I also need to check whether setLanguage and languageIndex are still needed for anything besides the UI locale.

For the tests, state matters because the translator is process-wide. I'll add an init() slot that first removes the English catalogue and then installs it, verifying that the install succeeds. Removing first guarantees exactly one installation however the previous test ended. That matters because the Chinese rows remove the catalogue themselves. Each data-driven test gets a bool english column in place of the int. When it is false, the test removes the translator before building the message or opening the port, and nothing restores it except the next init().

The test should pin the Chinese output for a permission error with no access, with the catalogue absent. It should also pin the English outputs for both permission cases with the catalogue present. The generic failure row should keep showing that the port's own detail text ("why") is passed through untouched. For the controller, closedPortAsksToOpen should still check NotOpenEnglish and NotOpenChinese. removalOfOpenPort should still check RemovalEnglish and RemovalChinese. Only the switch changes, from an index to whether the catalogue is installed.

Beyond this test file, the English catalogue has to be built and exposed so that both the application and the tests can install it. Main startup probably needs to install it based on the locale. The translation sources must list every new tr() string from the recorder and the controller, or the English path will quietly fall back to Chinese.